The journal list keeps its grouping of stored journal rows between refreshes. For every voucher it holds a full copy of the voucher number, date, narration, the lists of debit and credit ledger names, and a running total. With many vouchers, that duplicates text already held in the stored rows, so the list's memory grows with the size of those names rather than with the number of vouchers. The kept grouping should cost only a few bytes per voucher. The list must still show exactly what a fresh grouping of the same table would show, and appending a save must stay cheap.

Right now `JournalListGroups::follow` compares the held `seen_` rows with the table's prefix. If they differ it clears everything; otherwise it feeds only the new rows to `add`. `add` looks up the voucher number in `index_`. For a new number it builds a whole `JournalListRow`, copying the number, date and narration as QStrings. For every row it adds the debit and credit ledger names if they are missing and accumulates the amount. `follow` then returns a reference to the vector of those built rows. The page's cell callback reads them through `rows()`, and `journal_list_rows` returns them directly. So each voucher carries its own copies of strings and lists that the `JournalEntryPtr`s in `seen_` already hold.

Since `seen_` already keeps every row alive, a group only needs to know where its rows are. I'll make a group a small struct of `first`, `last` and `count`, where `first` and `last` are `uint32_t` positions into `seen_`. I'll add a parallel `next_` vector that links each row to the next row with the same voucher number, using `kNoRow` as the end marker. Appending stays O(1) per row: a new number pushes `{at, at, 0}`, and an existing number sets `next_[last] = at` and moves `last`. `follow` then returns the group count. A new `row(i)` builds the `JournalListRow` on demand by walking the chain. It reads the number, date and narration from the first row, collects ledger names without duplicates, and sums the amounts exactly as `add` does today. I'm not storing per-group index lists, because a vector per group would bring back per-voucher allocations. The linked `next_` array costs one integer per row and keeps rows in table order, so ledger order and the total's summation order match a fresh grouping.

Some edge cases. A null entry is pushed into `seen_` and `next_` but never joins a group, which matches the old early return; `row` never touches it because chains only link non-null rows. On reset, `next_` must be cleared together with `seen_`, `groups_` and `index_`, or stale links would survive. Positions are `uint32_t`, which I assume is enough for a journal table. `index_` shrinks to `uint32_t` values as well.

The cost moves to reads. The page's cell callback now calls `row(i)` per cell, which walks a voucher's rows each time. Vouchers are small, so that seems acceptable. `refresh_journal_list` should build its keys from the cheap `first_row(i)` and `row_count(i)` accessors without building lines. `journal_list_rows` becomes a loop over `row(i)`. The header needs `<cstdint>`, and `rows()` goes away in favour of `size()`.

The existing test that drives a kept grouping through a series of table changes and compares the result with a fresh `journal_list_rows` should keep pinning equality. It now has to collect `kept.row(i)` for `i` below the count that `follow` returns. It matters most for appends that add rows to an already-seen voucher number, because those exercise the `next_` linking, and for resets after an edit, because those must clear `next_`.